The player's start-up sets only the file-size write limit. It leaves the camera log and the screenshot as the standard program's run used to: the log is written whole at the end, and the screenshot is only the frame that was marked. A player run that is killed, or that ends on an unexpected pass, can leave an earlier run's files or none. The player should start a run the way the standard program now does, so that the files at those paths are always this run's.

Today ZPlayerProgram::Run calls plat::FailWritesPastFileSizeLimit directly. PlayItem calls app.window->CaptureNextFrame before each message pump so that every frame drawn is kept. The shared ZProgram now has BeginRun. It sets the file-size limit, opens the camera log anew so each line is written as it is made, resolves VELMORA_SCREENSHOT's path and removes an earlier screenshot there. SwapBuffers now keeps every frame, on the card where it has framebuffer objects and read back where it has none, and reads back the last one kept when the window is destroyed, so CaptureNextFrame is gone. I replace the player's direct call with BeginRun, which still sets the same limit first, and I drop the CaptureNextFrame call from PlayItem. I call BeginRun rather than repeating its steps in the player, so the two start-ups cannot drift apart.

It still needs a look whether the player's shutdown calls SayWhyNoScreenshot, so that a run that drew no frame reports why. I also need to check that the player no longer calls WriteCameraLog. Tests should pin down two things. A killed run's camera log must hold its whole lines so far. An earlier screenshot must be gone even when the player exits before drawing.